Product detail saves and deletes find a product by name with an inline `= ? COLLATE NOCASE`, each query spelling it out by hand. Other places also match names, and some match them outside SQL. All of them should agree on when two names are the same, so that a save, a delete and a search treat a name the same way.

Right now Entry商品詳細 looks up the first 商品マスタ row whose 品名 equals the given name. The query hard-codes "= ? COLLATE NOCASE ORDER BY rowid LIMIT 1". Delete商品詳細 repeats the same comparison in its DELETE. The supplier code, the temp table product_first and the new nameKey test all move to a shared name collation. If these two queries keep the literal NOCASE, they could drift from the rest when that rule changes. I'll build the WHERE clause from zemko::db::nameEquals(u"品名") instead. The ORDER BY rowid LIMIT 1 stays, so the first row is still picked, and the parameter binding is unchanged.

Keeping a local literal would work today, but nothing would enforce agreement. One helper is the single place where name equality is defined. Other modules that still write COLLATE NOCASE inline probably need a look too. A test should pin down that a name differing only in ASCII case finds and deletes the same row, while full-width or kana variants do not match.